The movie header and media header parsers each carry their own copy of the same opening logic: version and flags, then creation time, modification time, time scale and duration, read as 64-bit fields for version 1 and 32-bit for version 0, with an error for any other version. Keeping two copies means a fix to one can miss the other. This opening should be handled in one place, and parsing results and errors must stay exactly as they are now.

Right now parseMovieHeader and parseMediaHeader both call readVersionFlags and then branch on h.version. For version 1 they read creationTime, modificationTime and duration with r.u64(). For version 0 they read those three with r.u32(). timeScale is read with r.u32() in both versions. Any other version throws MVMalformedAtom with "unknown version" plus the number. After that block the movie header goes on to preferredRate, preferredVolume and the reserved bytes, and the media header goes on to language and quality. MVMovieHeader and MVMediaHeader are different structs, but they use the same field names for this shared part. So I can write a function template over the header type that takes the MVByteReader by reference and fills in those fields. A common base struct would also work, but it would mean changing the type definitions elsewhere, which is more than this job needs.

The reader has to be passed by reference, so that each caller carries on from the right offset. The field order and widths stay exactly the same, and so does the exception message. The template has to be defined before parseMovieHeader. Tests should parse version 0 and version 1 payloads for both the mvhd and mdhd atoms and check every field. They should check the fields that come after the shared block, since those show the offset is still right. They should also check that an unknown version still throws MVMalformedAtom.